A compose project's working-directory label can name any path, including a file. Today, when it names a file, the project is still treated as having a folder. It is offered "reveal", which would open that file with its handler, and the teardown would offer the file for the Trash. Only a real folder should count.

Right now the folder check only asks whether something exists at the working-directory path. In the teardown plan, QFileInfo::exists decides whether workingDir is carried over. The ProjectFolder comment also says "something is at that path". So a label pointing at a file such as compose.yaml counts as an existing folder. That leads to "reveal", which opens the file and runs whatever handler it has, and to trashing a file that was never a project folder. I'll switch these checks to QFileInfo(...).isDir() and update the ProjectFolder comment to say the path is a folder. The code that fills ProjectFolder::exists probably needs the same switch; I still need to find it.

For tests, I'll add a controls case where the label is plain/compose.yaml. It should behave like a removed folder and offer only "locate forget". I'll also add a teardown-plan case where a real file, notes.txt, yields no workingDir. The empty-string and nullopt cases should still yield none.